The enum that tells the caller what to do with playback after a lyric edit is just called `Transport`. That name is too generic and reads like the player itself, not a requested action. The editor dialog is about to consume these results, so the type needs a clearer name. Behaviour must stay the same.

Today `EditResult` carries a `transport` field of type `Transport`, which defaults to `Keep`. Its enumerators are `Keep`, `Play`, `Pause` and `PauseThenResume`. `playFrom`, `CharDrag::end` and `SubtitleSweep::end` all set it. The new editor dialog code will sit next to real playback and transport handling, so a bare `Transport` type probably invites confusion or a name clash. I am renaming it to `TransportAction`, which states that it is a requested action. I keep the field name `transport` and every enumerator name, so call sites only change the qualifier and the meaning is untouched.

Every user of the enum has to follow: the header, the line-edit helpers, the char drag, the subtitle sweep and their tests. I still need to check the rest of the project for stray uses. In this test file, `LineEditTest` and `CancelEdit` should keep asserting that a confirmed or cancelled edit asks for `Play`. The seek and modified checks stay the same, so these tests pin down that the rename changes no result.